The probe tool we use to drive the clock under Wine cannot check the tray icon or window position, so the new behaviour around them goes unchecked end to end. It should be able to list the icons Wine's own tray window holds (printing nothing when that window is not shown), and to take our widget's icon out of the tray the way a restarting shell loses it. It should be able to announce that the shell has started again, and to move a window of a given class to a given screen position. The usage text should list these too.

Today the probe handles only windows, boxes, dismiss, close CLASS and message CLASS MSG W L. That is enough for dialogs and for posting a known message to one window. It cannot tell whether our icon is in the tray at all. It cannot make the shell forget the icon, and it cannot move the widget. The widget now re-adds its icon on TaskbarCreated, retries an add the shell refuses, and pulls itself back onto a monitor's work area when shown. All of that needs an outside hand to set up the situation and then look at the result.

For looking, I rely on how Wine behaves when no tray manager is on the display. Its shell then shows a top-level window titled "Wine System Tray", with one child window per icon. So I find it with FindWindowW by that title and walk its children with GW_CHILD and GW_HWNDNEXT. For each child I print the handle, class and visibility in the same key=value style PrintWindow uses, so the scripts can parse both the same way. If the window is missing or hidden I print nothing and still return 0. An empty listing then means "no Wine tray here", not a failure.

To make the shell forget the icon, I call Shell_NotifyIconW with NIM_DELETE on a NOTIFYICONDATAW naming the owner window and identifier 0, because the widget uses 0. I find the owner with FirstOfClass(Wide(argv[2]), false), the same lookup the other class-based commands use. The exit code is 1 if no window is found or the delete fails. That needs shellapi.h, which I include after windows.h since it builds on it.

For the restart announcement I cannot just reuse the message command. TaskbarCreated is registered at run time, so a script cannot know its number ahead of time. A real restarting shell also broadcasts it rather than sending it to one class. So I call RegisterWindowMessageW(L"TaskbarCreated") and PostMessageW to HWND_BROADCAST, and return 1 if either step fails. Together with the remove command, this lets a script act out a shell restart: the icon vanishes, the announcement goes out, and the icon should return. It should come back right away, or after retries if the shell refuses at first.

Moving takes CLASS X Y in screen coordinates. It calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes and focus is not taken. std::atoi handles negative coordinates, which matter for pushing the widget off the left or top edge or onto a monitor that is gone. The trayremove and move commands check their argument count exactly and otherwise fall through to Usage. I extend the usage string with the new forms. While I'm editing, I rewrap a few long lines (Utf8, PrintWindow, IsDialogBox) to the narrower width without changing what they do.

The scripts built on this should pin down a few things. After a remove, the tray listing loses our icon. After the broadcast, the icon is back, shown exactly once, and not duplicated. Moving the widget off screen and then hiding and showing it again should bring it back inside a work area, and the settings should keep the stored position until the user moves the window. The unit tests already cover the retry counts. The probe's job is to check the same behaviour against Wine's real shell.